Rewriting a file whole can leave it truncated or half-written if the program or machine fails partway through. The file layer should let a caller replace a file so that, after any failure, it holds either its complete old content or its complete new content, never a mix.

Today the header offers FileReadAll and FileWriteData. The latter writes into an existing file and never truncates. Nothing lets me swap in new content as one step. So I am adding a small set of primitives. The first makes a fresh, empty file and fails with CALERR_FILE if one of that name already exists, so it never touches existing data. Then come a delete, a flush of an open handle, and a move of one file over another in the same directory. The move uses plat::FileReplace and then plat::DirectoryFlush on the target's directory, so the rename itself survives a crash. I chose this over truncating and rewriting in place because in-place writing is exactly where a crash leaves a partial file.

Edge cases: a leftover temporary file from an earlier crash makes the create step fail. The caller probably has to remove it first, which is why a remove is included. Path building can fail for either side of the move, and both buffer sets must still be released. The history handling in WorkContext probably needs a look so that its rewrite goes through this path. Tests should pin down three things: the create step refuses an existing name, the move leaves the target with the new bytes and the source gone, and a failed move leaves the target untouched.